Hex rendering of reply bytes is implemented twice. The decoder's private helpers and the library's public log-form and compact hex functions each produce the same text separately. Have the decoder, the record table and the respond log line all use the library's hex forms, so the output is defined in one place and cannot drift.

Today the value decoding uses the inline helpers `appendHexSpaced` ("7B 01 ", a space after every byte) and `appendHexRun` ("7B01"). The helpers sit in a shared internal header next to `appendHex` and `appendInt`. In this file `appendVariable` uses the run form for the LVAR ranges from 0xC0 up to 0xFA, and `appendValue` uses the spaced form for `DataKind::Special`. The mbus library already has `hexLogForm` and `hexCompact`, which produce the same two layouts. They return new strings, though, and the decoder builds its text by appending, which is probably why the duplicate helpers were written. Calling the returning versions would mean a temporary string for every field.

So I am giving the library `appendHexLogForm` and `appendHexCompact`, which write in place after the existing content. The returning functions become thin wrappers around them. Then I delete the two inline helpers and switch every caller to the library forms: this file, the manufacturer and DIF/VIFE columns in the record writer, and the "Respond: " log line. Tests should pin the exact output: upper-case digits, a trailing space on the log form, no separators on the compact form. They should also check that nothing is appended for empty input and that existing text in `out` is kept.